The end-to-end test ends the game by sending alt+e to its window with xdotool. When the window closes, the key release can be lost, and alt stays held on the X server for whatever runs next. The test should exit the game without leaving any keys held down.

To quit the game from the menu, coinsAndSpinChangeTheScreen waits out the spin and then runs xdotool key --window with the first line of the window id and alt+e. With --window, xdotool delivers the events to that window directly rather than through the server's input path. The press is enough to trigger the menu exit, and the game starts closing. The release goes to a window that may already be gone, so it is probably dropped. The server then still considers alt (and e) pressed, and any later test or program on the same display starts with stuck modifiers.

The fix is to drop --window and the id argument so xdotool uses the XTEST extension. Press and release then both pass through the server, and the server's key state ends up balanced even if the window vanishes in between. The game should still receive alt+e, probably because it holds the focus at that point; I should confirm that it does. The rest of the check, that waitForFinished returns and the exit status is NormalExit, stays the same and still catches sanitizer reports. The test should confirm that the game exits cleanly on this key path.